The NMEA parser test file does not match what the project's formatter produces. Running the formatter over it rewraps several lines, so every formatting pass leaves unrelated churn in this file and hides real edits in review. The wanted outcome is a test file that already matches the formatter's output, so that a formatting run leaves it untouched. Test behaviour must not change: the same cases, with the same sentences and the same expected strings. The rest of the tree is being brought to the same style at the same time.

The test file has drifted from the formatter's output in a few places. In the `WorkedExample` test, the `ExpectView` call puts `run` and the start of its braced list of expected view strings on the first line, with the remaining strings in a column under it. The formatter prefers to break right after `ExpectView(` and pack the list on fuller lines. The trailing comment after `kGsa4And5` is indented one space further than the comment after `kUsed4And5`, so the two comments do not line up. In `kIgnoredCases`, the "wrong checksum" entry is longer than the column limit, so its `true` belongs on a line of its own. The "last sentence with more blocks than satellites left" entry is the reverse case: it is split over two lines but fits on one.

This is purely a layout change, so I will let the formatter's choices stand rather than hand-tune them. Any hand arrangement would be undone the next time someone formats the file, which is the churn I am trying to remove. The same pass also reflows other sources, such as the talker table, `ReadPosition`, `ReadGsvShape`, `FormatDate` and the table cells in the satellite view. Those files also carry a real change: `CountSatellites` now adds up the in-view counts from each constellation's GSV group, and the sky plot gains a legend. That behaviour is not part of this file's edit. Nothing here adds a test for it, and whether it needs one is worth a separate look.

The main risk is altering a string literal by accident. The expected view strings include UTF-8 text such as "差分定位" and "定位", and the ignored-case sentences depend on exact checksums and field counts. The formatter must only move whole tokens between lines, never split or edit a literal. Splitting "$GPGGA,...*6F" would not even compile into the same value unless it were concatenated, and it is not. I will check that every literal stays byte-for-byte the same and that the `true` flag still belongs to the "wrong checksum" entry.

No new test is needed. What has to hold is that the existing suite passes unchanged. Every case in `kIgnoredCases` should still be rejected for the reason its label gives, and `WorkedExample` should still expect the same ten view entries in the same order. Running the formatter on the file a second time should produce no changes, which is the real proof that the file has settled.